Refusals and warnings about a calculation request cannot say which typed inputs they come from. For example, an out-of-range compensation result gives only "补偿计算结果超出范围". Each field of a request should be addressable by its field name, so messages can name the inputs behind them and users can see what to fix.

This test helper builds a RequestText by assigning its named members: material, temperature, length, optional install and cold, and units. RequestText is being redefined, together with RequestField, around a single table of inputs. Each field is indexed by RequestField, and units are set through SetUnits. The old struct with named members is going away, so this helper no longer compiles as it stands. I'm rewriting it to write text[RequestField::Material], Temperature and Length. Install and Cold are written only when the corresponding string is non-empty, which keeps their absence meaning the default or no cold state. Units go through SetUnits rather than being indexed, probably because they are a Units value and not typed text.

A separate ToRequestText adapter would keep this test untouched. But it would keep alive the very shape the table replaces, so I'm converting the callers directly. The pipe-evaluating test file needs the same conversion. Its tuple-style PipeOf becomes a loop that maps D, t, Ea, SA, Sc, Sh and N onto their RequestField values. The Figures results here should come out unchanged. The huge-pipe test should pin the refusal that now names D, t and Ea with their values.